The shipped-gameplay test assumes the bot factory's idle helper pool is empty after the player presses Space in the first level. The factory is shared by the whole program, so games started earlier in the same test process can leave idle helpers behind. The test then fails depending on run order. It should check only the change caused by this game's own action, whatever state earlier games left.

Right now the Space-press callback expects getBotFactory(game).helperPoolSize() to be zero. That only holds if nothing before it put helpers into the pool. The comment I want to keep next to the check says there is one factory for the whole program. Earlier games in the same process can therefore leave idle helpers behind, and the absolute count depends on which tests ran first. What the test really means to pin is that pressing Space takes exactly one helper out of the pool, while the flock grows to one.

I'll take a baseline in the Start-click callback, where the other starting values (position, clip, reserve) are already recorded. I'll store the pool size in a local idleHelpers and later expect idleHelpers - 1. Resetting or clearing the factory between tests would also work. But that touches shared program state and could hide real leaks, so measuring the difference is less invasive. One edge case is a baseline of zero: idleHelpers - 1 would wrap around as a size_t and the later check would make no sense. So I'll assert the baseline is at least 1 at game start. That also documents that the level is expected to seed at least one idle helper. Whether starting a level always fills the pool needs a look in the factory code. If it does, the assertion holds no matter which tests ran before.